Each window benchmark program repeats the same startup and teardown in its main: an offscreen Qt platform, a throwaway settings directory, the QApplication, the benchmark run, and then its own fixture cleanup. The copies already differ slightly. I want one shared entry that every benchmark calls, passing only its own cleanup.

Today main sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME at a QTemporaryDir, so saved settings such as a stored filter never touch the user's config. It then builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and calls u.reset() before returning 0. One copy has a comment saying the windows and the server must go before the application. That order is the subtle part: the static fixture must be destroyed while the QApplication still exists. So the helper takes the cleanup as a callback and runs it inside its own scope, before the application is destroyed.

I name the helper window_bench_main in orbisk::bench, in a WindowBenchMain.h header. Each main becomes a one-line call with a lambda that resets u. A template base or a macro would hide the ordering less clearly than an explicit callback. Every window benchmark needs the same edit. A check should run each benchmark under the offscreen platform and confirm it exits cleanly after the fixture is torn down.